When a round ends, the summary screen only appears after both results logs have been written. If the teacher's data folder sits on a slow network share or its log is locked by another computer, the whole program freezes at the end of every round, and the pupil is left staring at a stuck window. The summary should show at once and the writing should happen in the background. Any word about where the record went should follow as one extra line once the writes finish, without disturbing another screen that has come up in the meantime.

Today CHIUSURA stops the two players, builds the RoundRecord, and calls appendAndTellHow. That helper runs log.append synchronously, catches any exception, and returns the outcome's notice. Only after that does the function set the labels, with the notice appended to the summary. A slow or locked file therefore blocks the GUI thread for as long as the write takes. The fix is not a better try/catch: the wait itself has to move off the GUI thread.

I'll have CHIUSURA take a RoundStore instead of a ResultsLog. It clears Label1 and Label2 and sets both Label3s to the plain summary straight away, then hands the record to store.store with a callback. Exception guarding moves into the writer, so I can drop the local helper along with the QtDebug and exception includes. The callback runs later, possibly after the pupil has moved on. So before touching anything it checks that the notice is non-empty and that screen.label3(0) still equals the summary it set. Only then does it rewrite both labels with the notice line added. To make that check possible, SummaryScreen needs a label3 getter. The callback captures screen by reference and summary by value, so the screen must outlive the pending write, which probably holds in the real window but needs a look.

Tests need a RoundStore that holds each callback until told to finish. They should pin down several things. The label calls must be complete before any outcome arrives. A saved outcome must add no calls. A fallback or lost outcome must add exactly one line, and only while the summary is still on screen.